The lot ledger tests assume the file (SQLite) engine, so they cannot run against the server engine. They compare ledger rows as text using SQLite-only SQL, count triggers through sqlite_master, and inject a failure through a temporary trigger. Against the server they fail for reasons that have nothing to do with the ledger. I want the same tests to pass on both engines and to check the same things: ledger contents, agreement with the one-pass routine, and trigger restoration. Where a test cannot be expressed on the server, it should be skipped with a clear reason rather than fail.

Today summaryRows turns each cell into text with QVariant::toString and joins the cells with '|'. ledgerRows and scopesAsKept pick the lots blob through SQLite's hex(lots) so that it arrives as readable text. The data-initialisation test counts 'trLot%' triggers in sqlite_master and expects 12. The failure-injection test fails one operation through a temporary trigger. Each of these is tied to the file engine.

Several of these break on a server. hex() is probably not a function there, so the ledger snapshots fail before anything is compared. sqlite_master does not exist on the server. A temporary trigger of the kind the test creates is something only the file's engine offers. A subtler problem is the money and quantity columns. Sums of fractional values can differ in the last bit depending on the order in which an engine hands the rows over, so comparing full-precision doubles as strings makes the comparisons fragile across engines, and even across query plans.

I want the normalisation in one place, so I put it in summaryRows. Doubles are printed with 'g' and 12 significant digits. Byte arrays are hex-encoded on the client with QByteArray::toHex. Everything else keeps toString. The queries can then select lots directly and stay plain SQL that both engines accept. I considered a per-engine expression in the SQL, such as encode() on the server, but that would spread dialect branches into every snapshot query. Client-side hex gives the same text from either driver, as long as both return the blob as a QByteArray. That needs a check in the server's RecordSet conversion. Twelve digits is well above the precision these quantities carry, so real differences still show.

For the trigger count, I branch on db.onServer(). On the server I query information_schema.triggers and lower-case trigger_name before matching 'trlot%', because the server probably folds unquoted names to lower case. I keep the expected count of 12 on both engines. I should check that information_schema reports one row per trigger. On some servers a trigger that fires on several events shows up once per event, and that would inflate the count. For the failure-injection test, I skip on the server with a message saying that the failure comes from a temporary trigger only the file engine has. Building an equivalent failure on the server would be a separate piece of work.

The existing tests are the check. On the file engine they must behave as before, with blobs now hex-encoded in lower case instead of by SQLite's hex(). On the server, ledgerRows, scopesAsKept and compareWithRoutine must agree, and the data-initialisation test must see 12 triggers again.